When a background task is cancelled just as its worker finishes, the next job can get ended early. Sometimes the task's apply step also runs after the task has already been concluded. A finished or cancelled task should conclude exactly once, and its end must not leak into the job that follows.

Right now the finished handler on the QFutureWatcher calls apply with watcher->future().takeResult() whenever the future wasn't cancelled and has a result, then calls task->done(applies). takeResult() resets the future's state. A worker that has reported its end but still holds its promise then sees that reset future, reports a cancel and a second finish, and the watcher fires finished again. If the watcher or promise is reused for the next job, that stray end closes the next job in its place. Switching to result() reads the value without resetting anything, so the worker's promise sees nothing unusual. result() copies instead of moving, which I accept. Result probably needs to be copyable, so I should check that.

As a second guard I return early when task->m_done is already set. A repeat or late finished signal is then ignored instead of calling apply or done again. This relies on done() setting m_done, and that still needs a look. A test should cancel right as the worker finishes. It should check that apply runs at most once, that done fires once, and that a job started afterwards is not ended by the first one.